When a wide frame has many text columns, each column is label-encoded by sorting its own distinct texts, even though the columns mostly draw on the same cells. The same sorting is repeated once per column. The encoder should sort the shared texts once and reuse that ordering for every column. The codes and maps must stay identical to what the per-column path and the sorted reference produce. The randomized test suite needs to check that this holds.

The randomized test already encodes each column through several paths and compares the results against the sorted reference `b`/`cb`. It checks codes with `same_bits`, maps both ways with `same_maps`, and that no text is held twice. The new route does not take the column's texts directly. It takes `rank_texts` over a list that a wide frame shares, and `label_encode_ranked` over ids into that list. The test has to feed it the way the encoder will: a list holding texts from other columns, with equal texts under several ids.

For each column I build a list that starts with `extra` random texts from `random_column`. I then append the column's texts. A `met` map lets a row reuse an earlier id for the same text half the time, so duplicates get distinct ids. Finally I shuffle the extra prefix. `label_encode_ranked` picks between two branches: a bit per distinct text when `words <= 4 * n`, or sorting the rows' distinct texts otherwise. For small shapes with an even seed I make `extra` large (`1000 * shape.rows + 100`) so the sorting branch runs. Otherwise it is 40, which lands in the bitset branch.

The `RankScratch` is `static` and shared across all iterations. That catches any state left over between columns, such as the `seen` bits that must be clear again, or stale `row_ranks` from a longer column. `rank_texts` must run inside the pool, so both calls go in `run_in_pool`. The test needs `<unordered_map>`. It pins down identical bits, maps equal both ways, and no text held twice.